When the game opens a file choice or a message box from inside one of its own dialogs, Escape closes or answers that window. The game's keyboard hook is meant to swallow Escape while a game dialog is up, so these system-style windows behave wrongly. Message boxes and the file dialog should also stop acting like game dialogs: they should not install the hook or pass their keys to the game's dialog handling. Separately, moving a list box selection with the arrow keys can take it out of view, because the visible rows do not scroll with it.

Today every `Dialog` runs the same way. `DoModal` builds its `Others` guard, which installs the keyboard hook whenever `g_hookInstalled` is not already set. `KeyDown` sends Enter while composing, and Tab, to the focused control alone and otherwise falls through to the rest of the game-dialog key path. `KeyUp` clears `g_controlHeld` and sends `kMsgKeyUp` to the dialog procedure. So a message box or file dialog opened over a game dialog is handled like another game dialog. Escape reaches `Key` and answers the box, even though the game's hook would swallow it there. A box shown with no game dialog under it also installs the hook itself, which is wrong for a window the system owns.

I want a flag on the dialog, set by the system-owned windows through a `MarkSystemWindow` call, that the modal loop and key handlers consult. For such a window, `KeyDown` bypasses the game path and calls `Key` directly. The one exception is Escape: it is dropped when the hook is installed and no composition is in progress, because the input method consumes Escape while it is composing. `KeyUp` returns at once for such a window, since it has no game dialog procedure to inform. `DoModal` passes `!m_systemWindow` to `Others`, so only game dialogs ever set `g_hookInstalled`. That keeps the existing rule that the first game dialog installs the hook and removes it afterwards.

I considered special-casing Escape inside the message box's own `Box` class. That would not cover the file dialog, and it would not keep either window out of the hook install. A property on `Dialog` covers both windows with one check. `ShowMessageBox`'s `Box` gets an explicit constructor that marks itself. The file dialog does the same elsewhere, and the file-select request becomes a game dialog that holds the hook while the file dialog runs.

Some edge cases need care. A standalone box, with no game dialog beneath it, still has `g_hookInstalled` false, so its Escape behaves as before. Closing the box's window is not a key, so it still answers with `cancelResult` even while Escape is swallowed. A Yes/No box stays open either way. The file dialog now probably steps through folders by keyboard, so the list box's Up and Down handling should keep the selection visible. I take the row count from the rect height less 2, divided by 14, with a minimum of one. Then I clamp `listTop` between `listSel - rows + 1` and `listSel`.

The test should run a game dialog whose command opens an OK box, a Yes/No box and an OK/Cancel box in turn. It sends Escape to each and then answers with a click or the close. It expects IDOK, IDYES and IDCANCEL, with the script fully consumed and no failures. That pins down both the swallowed Escape and the close still answering. A list box test scrolling past the visible rows would be worth adding too.